In the PeIcon test GivesNothingForDamagedPrograms, the trailing comments in the table of damaged bytes sit further from their values than the project's formatting style wants. The alignment should match the formatter's output so that formatting checks stay clean and later edits produce no spurious whitespace churn.

The `rows` table in GivesNothingForDamagedPrograms lists offsets and replacement values: the PE header offset, section count, resource address, section's raw offset, root entry count, picture size and icon count of the group. Each entry has a trailing comment. Those comments are aligned, but with two more spaces of padding than the formatter probably produces. The formatter aligns trailing comments two spaces after the longest entry, which is the section's raw offset row. So the cause is hand alignment rather than a logic problem.

I change only the whitespace before each `//`, moving it two columns left while keeping all comments in one column. The offsets, values, comment wording and loop stay the same, so the test's behaviour doesn't change. Nothing new needs testing. The existing test still covers every corrupted field. The only check is that the formatter reports no further changes to this file.